Starting the change-log module is slow once the invoice register gets large. At every start, finding the taxpayers in sb_xxfpb that have no change-log chain yet reads the whole register, so the cost grows with the number of invoices rather than the number of taxpayers. Start-up should cost roughly one step per distinct taxpayer, and the set of taxpayers found should not change.

StartChangeLogs runs SELECT DISTINCT nsrsbh over the qualified sb_xxfpb table and drops every taxpayer already present in the head table. It runs at every start. DISTINCT makes SQLite scan every register row, even though there are probably only a few taxpayers and very many invoices. SQLite has no skip-scan for DISTINCT in this case, so I will emulate one with a recursive CTE. It starts from min(nsrsbh), and each step takes the min(nsrsbh) greater than the previous value. With an index leading on nsrsbh, each step is one seek. I should check that such an index exists, because without one every step becomes a scan and this gets worse, not better.

Edge cases: an empty register gives a single NULL seed. The last step also produces NULL, and the recursion stops on IS NOT NULL. The outer query must also filter out NULL rows so that no empty taxpayer is pushed. The NOT IN against the head table stays as it is. A test should compare the taxpayer set with the old query on several registers: empty, one taxpayer, many invoices per taxpayer, and some taxpayers already in the head table. The benchmark should take the best of several rounds so that a burst of other load does not skew the ratio.